The register's day-totals member is called `tag`. In German that reads as "day", not as the running totals for the day: the per-group amounts, the non-cash amount, the grand total and the customer count. Tests that read `k.tag.gesamt` or reset `k.tag = {}` look as if they mean the date. The member should be named for what it holds, so the closing-run tests, the day-overview tests, the ledger tests, the catch-up tests and the sales tests all say plainly that they set or check the day totals. Behaviour and file contents must stay exactly as they are.

Today `Kasse` carries a member `tag` of type `Tagessummen`. It holds the array `gruppe`, the flags `gruppe_unlesbar`, `unbar`, `gesamt` and `kunden`. The closing-run fixture fills it with 11900, 1070 and 250 in the first three groups, 2000 non-cash, 13220 in total and 3 customers. It then writes the closing file and the receipt number. After a closing the tests expect `gesamt` and `gruppe[0]` to be zero. After a failed write of the log file they expect `gesamt` to still be 13220. So the member is the in-memory copy of the day-totals file that the tests compare against.

The trouble is only the name. `tag` alone reads as "day" or as a date. That is awkward in tests that also deal with dates in file names like "ab12-11-2024.txt" and with checks that a day is not counted twice. The type is already called `Tagessummen`, and error texts such as "Tagessummen konnten nicht gespeichert werden" already use the full word. Renaming the member to `tagessummen` makes the field say the same thing as its type and as the messages.

I could leave the member alone and add an accessor, or add a second name pointing at it. I don't want either. Two ways to reach the same data would split the tests, and an alias would keep the misleading word in use. A plain rename of the field in `Kasse` is the smallest change and leaves one name. Because nothing else changes, what gets written to `daten/abschluss`, the journal and the receipt files stays byte for byte the same. The tests that compare file contents keep passing only if that holds.

The rename has to reach every place that touches the member. In this test file that covers the fixture setup, `NurSpeichern`, the test of later closings on the same day, the write-error tests, the income-with-receipt test, and the stop-and-resume test on a freshly loaded `neu`. The day-overview tests, the ledger tests, the catch-up tests and the sales tests change in the same way, including `k.tagessummen = {}` resets and the fuzzer invariant that `gesamt` equals the sum of `gruppe`. The production sources that read and write the totals, such as the reader, the closing code, the receipt posting and the overview refresh, probably use the member too and need the same rename. I still need to check that no serialisation or debug output prints the member name.

In the ledger tests, alongside the rename, I am adding one fuzzer-found row to the table for bad day-totals file contents. Its input is "02222222222222223" followed by "999999999999999". It expects the first group to read as 0, the second as 999999999999999, the rest as zero, and the file flagged as bad. That pins down the reader's behaviour on out-of-range values. The rename itself doesn't touch that behaviour.

For tests, the existing suites are the check. They must compile against the new name and give the same results: zero totals after a successful closing, 13220 kept when the log write fails, totals untouched by extra income and expense entries, and a reloaded register equal to the one that wrote the file. Equality of `neu.tagessummen` and `k.tagessummen` shows that `operator==` on `Tagessummen` still works. No new test is needed for the rename, since any missed spot fails to compile.